The settings, data-path and connection helpers now live under `services` rather than `app`, so the main-window tests no longer compile against their old `app::` names. The tests need to use the relocated helpers and keep checking exactly the same behaviour as before.

The main-window test file imports `write` through a using-declaration on `app::settings`. The database-backup test, `DatensicherungCopiesTheDatabaseWhereTheUserSays`, points the program at its temporary folder with `app::setDataPath`. These helpers have moved into the `services` namespace, next to `services/connectionrecipe.h`, so the old qualifications no longer resolve. The shared fixture, the startup tests, the course-window tests and the name-edit tests all switch to the `services` names in the same way. The benchmark also moves the Trainingsplan list into `reportdata`, but that does not concern this file.

The fix is a straight rename of the qualification. I am not adding a forwarding alias in `app`, because keeping two names for one helper only postpones the cleanup. I still need to check whether this file includes any header under a moved path. No test logic changes: the backup test still creates the SQLite backend in `daten/`, opens it, and checks the copy. Building the whole test target is the real check that nothing still refers to `app::`.